The layer list's row layout, hit testing and layer bookkeeping are only checked indirectly, through a shown widget, mouse events and pixel colours. That makes them slow to test and hard to pin down exactly. Test that model directly: row sizes, the reversed order, hit-test edges, updates, clearing and reuse. The widget tests should shrink to what only the widget does. Dragging the scrollbar thumb should also redraw the list at every step, not only after the value settles. A test should show that the view follows the thumb while it is dragged.

Today every check on the layer list goes through a shown CtlLayers. The tests resize it, send hover events and read shades out of the surface. The rules underneath are arithmetic: rows 30 high in a 300-wide buffer, 2 pixels of extra content height, reversed order, and selection by hit test. Pixel reads are an indirect way to state them. The widget already hands out its model through layers(), with count() and layer(i), so I want to test that model directly and leave the widget tests for painting, scrolling and mouse handling.

For the model I need a small helper that loads N captioned layers and builds the rows at the buffer width. With twenty layers the content height is 602, and 2 with none. The last row is at y 570 with height 30. Display row 0 is the last layer loaded, and before any hover the highlight sits on the bottom row. The scroll plan for a 601 view over 602 content is enabled with a max of 1. The hit test needs a table of edges. x 299 hits and x 300 misses. A y of 599 is the last row and 600 or 601 miss. Negative x or y misses. A y of 29.4 still counts as row 0 while 29.6 counts as row 1, so fractional points probably round to the nearest pixel. A scroll of 300 shifts y 5 to content row 10, which is layer 9. I reset the selection to 7 before each probe so that a miss visibly leaves it alone.

Update and clear get their own test. An in-range update returns true. A null image keeps the stored image and the caption, while width and the other values change. Index 3 of 3 and index -1 return false and leave neighbours untouched. A layer loaded after the rows are built must not be hittable until the rows are rebuilt, which matches the widget's rule that loads wait for the next draw. After clear the count is 0, there is no highlight row and nothing hits. A layer loaded into a reused slot must start with a null image and not keep stale pixels.

On the widget side, the scrollbar test should cover dragging as well as setValue. I press on the thumb, using the bar's layout to find it, and move with the left button held. The bar's value must then change and the surface must differ, because the list has to redraw on the bar's Scroll as well as its Change. If CtlLayers only listens to Change, I must wire it to Scroll too and check that the drag updates the hit-test offset. The rest of that test stays: the bar is disabled at 602, Max and LargeChange are 202 at height 400 and 300 at height 302, and the bar goes back to the top when the widget grows past the content.

The tests for points off the rows, selection writes, late loads and empty lists now largely duplicate the model tests, so I fold what stays widget-specific into the drawing test. Writing the selection does not repaint until RefreshDraw. After Clean, a refresh shows the stale buffer with no row highlighted. The hover helper goes, since send with MouseMove says the same thing. The button-hold test keeps its logic and compares the whole down-signal argument list at once.

Some checks drop out with the removed tests, such as the isHorll flag and a fresh widget drawn before any DrawLayers. I accept that, though the horizontal flag may still deserve a small model or widget check if it matters elsewhere.